A refused advisor code in the commission report form only stops Visualiza and Imprime. Other things that act on the form still open or search while the field holds a bad value. They should show the field's message and do nothing. That includes the company magnifier, the calendar buttons, the line list, Alt+I and the export.

Today the guard sits in TF_Print_Form5::Protegido. It takes the ActiveControl, clears its focus, and aborts when a TNumEdit reports ExitRefused or when the form's focusWidget() is still that control. It deliberately ignores window activation, because a closed message box leaves activation elsewhere for a while. Only the two protected print buttons go through Protegido. The other roads just take focus and act, for example CaixaCodigo::Pesquisa calling setFocus. I want one check on Form that every such road can call. It moves the focus to a target, or to nowhere when there is none. It returns false if the exit refused.

Putting it on Form rather than TNumEdit means I cannot qobject_cast to TNumEdit from the UI base. So TNumEdit exposes exitRefused as a Q_PROPERTY, and the check reads that property. If the target already has focus, nothing needs to run. If nothing is focused, the check passes. BindClick should call it before the handler, and Protegido loses its own copy. CaixaCodigo should leave to its box when inside a Form, and keep plain setFocus otherwise. The tests should cover every road with a refused code, both with and without another window activating. Each road must show only "Assessor Inválido!", with no search, nothing opened, nothing printed, and focus back on the field.